When a drawing is started and no spare helper process is waiting, the helper forks a fresh spare on the spot, and that new process keeps its own copies of the descriptors being handed over for the drawing. As a result, those descriptors stay open in the spare for as long as it lives, so the other side never sees them close. A spare forked at that moment should not hold anything belonging to the drawing being handed over.

Today `forkSpare` builds the list of descriptors that belong to other drawings and other spares through `helperDescriptors`. Per its comment, the forked spare treats everything in that list as not its own. In `start`, when `spares` is empty, it calls `forkSpare` while the four descriptors in `fds` are still open. They are only given away afterwards through `render::sendSpawn`. The new child inherits them and nothing on that list covers them. So the spare probably holds extra references to the drawing's channels indefinitely, which means end-of-stream on them is delayed until that spare exits.

I can't simply fork the spare before `fds` exist, because `start` receives them already open. Close-on-exec doesn't help either, since the spare forks and never execs. So I want `forkSpare` to accept the held descriptors and append them to the list the child does not keep. I'll use a fixed-size `const int (&)[4]` with a default of all -1 so the other callers stay unchanged, and skip negative entries since unused slots are -1. I still need to check whether other call sites, such as replenishing spares after a hand-over, can run while such descriptors are open. A test should start a drawing with no spare pending, close the parent's copies, and confirm the drawing's peer sees closure while the new spare is still alive.